If a directory sits where the app keeps its list of temporary outputs (under the data folder, "korvinta/temporary-outputs"), every job fails to get its work folder. It may have been made by hand or by another program. A directory in that spot should stop no job. It should be moved aside with its contents kept, and the work folder should still be made and recorded.

platform::work_dir makes a fresh work folder on each call and writes it down in the output ledger. That ledger is a file at data/korvinta/temporary-outputs. When a directory already occupies that path, opening or writing the ledger probably fails, and work_dir returns an error, so every job is refused. Reporting an error would leave the user stuck with no clear cause. Deleting the directory would throw away what someone put there. I'll rename it to the same name with ".unusable" appended, contents and all, and then create the ledger fresh. I still need to check where the ledger is opened and whether other readers of it, such as platform::output_ledger or any cleanup at start, hit the same problem.

The test builds the ledger path as a directory holding an "inside" subfolder and sets the korvinta folder to owner-only permissions so the usual folder checks pass. It then calls work_dir. It should assert that work_dir succeeds and returns a real directory, that "temporary-outputs.unusable/inside" exists, and that output_ledger reads back exactly one entry equal to the work folder.